When a client calls an endpoint that relays to a peer service and then disconnects, the relay keeps waiting on the peer until its own relay time-out expires. That ties up resources for a caller who has already gone. The relay should stop promptly once the originating request is cancelled, reporting "context canceled", in both the GET and POST paths.

Today httpCopy builds its client request from traceparent, method, address, path and query and has no link to the incoming request. A peer that never answers holds the call until the relay time-out, even when the client that asked for it is long gone. The fix I prefer is to pass the caller's base::http::Context into httpCopy by reference and set req.ctx on the client request. That way the client's existing cancellation handling ends the call, and the error reads "context canceled". The alternative is a shorter fixed time-out. I am not taking it, because it would cut off slow but legitimate large transfers, and the body is streamed precisely so that those can run. I make ctx the first parameter so every caller has to supply it. I do not give it a default.

I also need to change the callers. ccsActive and ccsUnactive take a ctx and pass it on, and their header forward-declares Context. The request handlers that call these functions probably need the same change, and that still needs a look. The header comment should say that the call ends within kRelayTimeout or when ctx is cancelled. Existing tests can use a static Context that is never cancelled. A new test should use a silent peer, cancel the caller after a short delay for both GET and POST, and assert three things: the call returns well before the time-out, the error contains "context canceled", and nothing was written to w.